The Factory Line Array window cannot be closed with the Escape key. The Line Array editor is getting Escape-to-close as well. Users expect Escape to dismiss the factory window the same way, without reaching for the mouse, so both editors should behave alike.

Right now the TFactoryLine_Array constructor sets the title, builds the widgets, applies the factory tool tips and wires up the write pacers. Nothing in it reacts to Escape. A shared helper in edit/window_keys is being introduced for TLine_Array. It creates a window-context QAction bound to Qt::Key_Escape, connects it to QWidget::close and adds it to the window. I'll call that same helper here, right after applyToolTips, rather than writing a keyPressEvent override. An override would be a second, divergent copy. It could also miss Escape when a child widget has focus, which a WindowShortcut action still catches.

Edge cases are few. Because the shortcut closes the window, any close-time handling the factory window has should run just as it does for the title-bar button; that still needs a look. A test should press Escape in the factory window and check that it closes. It should also find the action by its object name, actCloseEditor.